The one-time-code resend countdown, like the other time-driven state holders, schedules its ticks through the device clock, one one-shot callback at a time, and declares its own provider next to the class. That ties it to the wall clock and to the provider container, so tests cannot drive the countdown deterministically. The countdown should depend only on an injectable clock abstraction and keep its current behaviour.

Right now CountdownProvider keeps a QPointer<DeviceClock> and a quint64 timer id. startCountdown cancels any old timer, sets the value to startSeconds and schedules a one-shot callback. Each tick reschedules itself until the value drops below 1, and onDispose cancels the timer. Every call has to guard against a null clock, and the countdownProviderProvider definition sits in this file. I want the class to take a Clock, the abstraction the other notifiers such as ClockService and ProfileProvider are moving to, and to create one repeating Timer from it in the constructor. After that, startCountdown only sets the value and starts the timer at 1000 ms. tick decrements, or stops the timer once the value is already below 1. onDispose stops the timer. Keeping the scheduling chain inside a fake DeviceClock would still leave the container dependency and the null checks in place.

The early return when _value > 0 stays, so a running countdown is not restarted. The constructor now dereferences clock right away, so callers must never pass null. The header needs to forward-declare Clock and Timer, and the provider definition moves wherever clock providers are now wired, probably next to clockProvider. A test should use a fake clock and check that the value goes from 10 down to 0, that one more tick stops the timer, and that startCountdown can be called again afterwards.